The item desk's PLU download and upload are only exercised against a well-behaved scale. Two things from the field remain unchecked: a link that now and then loses a datagram, and a scale whose PLU memory holds garbage. A download over a lossy link should still deliver every item intact. An upload from a scale with junk PLU data should finish, report what it could not read, and never crash or fill the sheet with nonsense.

Today the ItemdeskRuns tests drive DownloadPLU and UploadPLU against the simulated scale with clean transport and sensible memory contents. I want a test that covers both failure modes. For loss, the simulator already takes FaultRule entries, so I add four Drop rules on scale 0 with skip values 3, 10, 17 and 24. That spreads the drops across the transfer, not in one burst. After nineRows, DownloadPLU must still succeed. The held list must have 9 entries, and the last must be named "Item 9", which shows retries resent the right payload instead of skipping or duplicating. If the transport does not retry yet, that has to change too. Whether it does still needs a look.

For corruption, I fill ROM blocks 512 through 519 with bytes from a fixed linear congruential generator. A fixed seed makes the test repeatable, unlike truly random data. I assume those blocks hold the PLU area, and I should confirm that. The test then expects UploadPLU to return true, so bad records are reported, not treated as fatal. pluCount must stay at or below 32. Every row must still convert back through GridRowToPlu, and every name cell must be at most 36 characters. Those bounds probably follow the PLU record limits. If the parser currently trusts lengths or counts read from memory, it must clamp them, and that is the real fix this test pins down.